Every UIKit class that exposes itself to the Objective-C runtime, UITabBarItem among them, carries its own copy of the same registration boilerplate. Each one has a static once-only guard, grabs the class object, makes raw add calls, and ends with a manual registerClass. This repetition makes it easy to forget the final registration or the guard, and it clutters what should be a plain list of selectors and properties. I want each class to state only which methods and properties it exposes. The framework should take care of one-time setup and registration. Runtime behaviour must stay the same.

Right now UITabBarItem::registerRuntimeInterface wraps its work in a static const bool initialised by a lambda. Inside, it fetches staticClass() and calls addInstanceMethod and addProperty on the ObjCClass. It closes with objc::registerClass(cls) and a (void)done to silence the unused variable. The only part specific to this class is the list: the initWithTitle:image:selectedImage: trampoline, which returns item->self(); the five properties title, image, selectedImage, tag and badgeValue; and the two title-text-attribute methods. UINavigationBar, UITabBar, UIWindow and UIViewController repeat the same scaffolding around their own lists.

I'll move the scaffolding into one shared piece, a templated objc::ClassDeclaration<T> in Runtime/ClassDeclaration.h. Each class then provides declareRuntimeFace(ClassDeclaration<T>&) and calls d.method and d.property. The guard, the staticClass lookup and the registerClass call happen in one place. I could keep registerRuntimeInterface and simply write a helper macro for the guard. A typed declaration object is better: it can carry T, so member pointers and the static-lambda trampolines bind to the right receiver type without each file restating it. It also lets the declaration convert returns centrally. UITabBar shows the gain, since its hand-written items lambda that built an NSArray becomes d.method("items", &UITabBar::items). That probably also makes UIViewController::arrayWithControllers unnecessary.

In this file the lambda stays as it is, converted to a function pointer with a leading +, because the Objective-C init must return id, not void. The header include switches from ObjCRuntime.h to ClassDeclaration.h. The UITabBarItem header needs its declaration updated to match. Whatever currently calls registerRuntimeInterface has to go through the new mechanism instead, and I still need to check that the one-time behaviour is kept there.

A test should look up UITabBarItem through the runtime and confirm that every selector and property is present. It should check that initWithTitle:image:selectedImage: returns the same object with title and images set, and that setTitleTextAttributes:forState: followed by titleTextAttributesForState: returns the dictionary per state. It should also confirm that triggering registration twice does not register the class twice.